Importing a huge file, such as a multi-gigabyte video named or piped by mistake, currently gets read whole before anything checks it. Such files should be refused up front with a plain message telling the user the file's size and the import limit.

The header declares RecipeImportError with four kinds, badResponse, noRecipeFound, noTextFound and unsupportedFile, each made by a static factory whose what() is the text the user sees. Nothing in it says a file was too big. Today SharedFile::contents and the command line's InputFile read the whole file. I want the import layer to check the size first and throw this error. So the error needs a fileTooLarge kind and a factory taking the size and the limit. A plain std::runtime_error would not work, because callers switch on kind() and show what() as the user's message.

The size is an optional because standard input can be a pipe. A pipe has no size until it has been read, so the message has to read well without a size. The message uses decimal units, as file managers do, and rounds megabytes up. That way 200,000,001 bytes reads as 201 MB, never as the limit itself. Tests should pin down the GB form, the MB form, the just-over case and the unknown-size case.